The public SDK object never has a tracking layer today. Calling getTrackerManager on an OvrixUniversalSDK always throws a logic_error saying the SDK was built without one. Applications and end-to-end tests therefore cannot create target collections or image trackers through the public object. The public SDK should come with the SDK's own tracking layer, so its tracker manager is always available.

Right now the OvrixUniversalSDK constructor builds its OvrixUniversalSDKInternal from only the component and the edition. That internal object ends up without a tracking layer, so getTrackerManager gets a null pointer and throws std::logic_error. The internal object already accepts a TrackingFactory, and without one it deliberately has no tracker manager and no ComputerVision service. The gap is that the public wrapper never supplies a factory. I'll give TrackingFactory a static createDefault that yields the SDK's own tracker manager and ComputerVision service, and pass it in from the public constructor. I'm keeping the bare mode of the internal object rather than making a factory mandatory, because internal tests still want an SDK without trackers.

Once the public object always carries a tracking layer, the null check in getTrackerManager is dead, so I'll return the dereferenced pointer directly with a comment and drop <stdexcept>. The public test that expects a throw has to change. It should check that the returned manager is a TrackerManagerInternal and that createTargetCollectionResource succeeds and reports the given URL. The no-tracking-layer expectation moves to the internal test, which should assert that getTrackerManager and createComputerVisionService both return null there. The test host should also accept a tracking factory so scene tests can run real trackers.